When the Strength Parameters page is refreshed, the unit weights, overburdens, blow counts and strengths are computed right on the program's live layers, water table and unit system. If a layer's data are refused partway through, the program's profile can be left half-updated. The refresh should work on a record of the current soil profile and take its results only once the whole computation succeeds. The program's layers should then be replaced in one step. The grid should show the same values as before, and the choices on the page (SPT Data Available, Input Data for granular or fine strengths) should still apply.

Today PerformMaterialsStrengthCalculations first calls ComputeLayerWeightsAndBlowCounts with the SPT checkbox state and fills the N60, unit weight, average overburden and N1_60 columns. It then builds a TStrengthChoices from the checkbox and from whether RGGranularStrength is at index 2 and RGFinesStrength at index 4. It passes that to ComputeLayerStrengthParameters and fills the cohesion and friction columns. Both calls work on the global Layers, so the weights are already written when the strength step runs. If a layer with bad data raises EProgramError, the globals are left partly refreshed.

I want the refresh to take a TSoilProfile record, which I get from CurrentSoilProfile(), plus the choices, and return a TStrengthRefresh holding the refreshed Layers, Weights and Strengths. I'm not wrapping the two existing calls in a save-and-restore of the globals. That would still touch WaterTableDefined, WaterTableDepth and UnitSystem along the way, and restoring every piece correctly is brittle. Working on a copy means the program's state is only changed by one move, Layers = std::move(refreshed.Layers), after the whole computation has finished. The choices now have to be built before the refresh and not between the two steps. The grid loops read refreshed.Weights and refreshed.Strengths, and they keep the same row offset (i + 1), the same element-0 skip and the same cell bounds check. That needs the SoilProfile and StrengthRefresh headers, and <utility> for std::move.

Edge cases matter. If the record is refused, the exception has to leave Layers, LayerCount, the water table and UnitSystem exactly as they were. The page's own handling of EProgramError probably stays with the caller and still needs a look. The SPT correction factors and ConeAreaRatio are still read from the program's globals, which I should document in the new header. The new header also offers StrengthChoicesOf, which builds the choices from a profile and conservatism levels; this page keeps using StrengthChoicesInForce from the live controls.

Tests should pin three things. First, a refresh of a sand-over-clay record, run while the program holds a different gravel profile, gives the same weights, overburdens and friction floor as the in-place rules, keeps the typed inputs, and leaves the program's profile untouched. Second, the refreshed layers equal what ComputeLayerWeightsAndBlowCounts followed by ComputeLayerStrengthParameters produce in place. Third, a record with a zero-length layer throws EProgramError and leaves the globals untouched.